Several source files each define their own private copy of the same tiny "is this char16_t an ASCII digit" helper, all testing '0' through '9'. The copies drift independently, clutter each file, and make it unclear which digit test the text-parsing code relies on. This file, with its integer, literal and data-type-name parsing, should use one shared project-wide ASCII digit test instead of its own copy. Behaviour must stay exactly the same: only '0' to '9' count as digits, and every number, literal and type-name case is accepted or rejected as it is today.

This file has a file-local IsDigit that returns true for c >= u'0' && c <= u'9'. It is used in ParseIntegerText's decimal loop, in ClassifyRange's check for a leading digit or a sign followed by a digit, and twice in gParseDataTypeName: to reject a type name that starts with a digit, and to read a bracketed size. The same one-line definition also sits in the reader, the tokenizer, the number formatter, the file with IsPlainNumber and two Android designer files. I plan to delete all of them and call the shared gIsAsciiDigit from foundation/textutil.h, which the other files now include. Whether this file already reaches that header through its existing includes still needs a look; if not, I add the include.

The shared helper is the natural target rather than a new local alias, because the point is one definition that every parser agrees on. I need to confirm that gIsAsciiDigit tests exactly the range '0' to '9' and nothing more. A Unicode-aware test would quietly accept fullwidth or other script digits, and the `*p - u'0'` arithmetic that follows the calls in the integer and size loops would then produce nonsense values. HexValue stays in this file for now. Its digit branch overlaps the shared code, but folding it in is a separate step; the number-formatting file is the one that moves to gHexDigitValue.

The short-circuit in gParseDataTypeName must keep its order: p == name is checked before *name is read, so an empty name never dereferences past the end. ClassifyRange still checks r.Length() > 1 before looking at r.begin[1]. Tests should show that results are unchanged for "0x1E" as an integer, "+5" and "-5", a lone "+", decimal overflow at the signed 64-bit limits, a type name starting with a digit, and an array size in brackets. A fullwidth digit should still be rejected in each place.